Opening a named pipe through File with regularOnly set can hang: the pipe is only refused after the open call returns, and opening a pipe for reading waits for a writer. A pipe given an image file's name can therefore stall the image search or playback. Callers that take only regular files should get an immediate refusal from such a name, with EINVAL, and never block.

Today regularOnly is checked after the file is open: File::open does the open and then looks at what it got. For a FIFO opened read-only, the open itself blocks until some process opens the other end, so the check never runs. Read-write opens of a pipe may behave differently depending on the platform, so I want both FileOpen::Read and FileOpen::ReadWrite covered. The way out is probably to open without blocking when regularOnly is set, check the type on the open descriptor, and then restore normal blocking for regular files. Checking by name before opening would leave a gap between the check and the open, so I keep the check on the descriptor. The refusal should set openError to EINVAL, the same as for a folder or device. The comment on FileOptions::regularOnly needs updating to say the refusal happens without waiting. readRecordedImage should pass regularOnly so playback benefits too.

The test makes a FIFO in a temp dir and uses a helper that fails if the call is still stuck with no writer. For each mode it asserts that the file is not open and that the error is EINVAL. It then opens a plain file ReadWrite with regularOnly, writes at offset 4, and reads the whole file back. This shows that restoring blocking mode leaves normal reads and writes working.